Each of the eight cost lines (heating, material, electric energy, machines, plant protection, marketing, labour, overheads) is spelled out by hand in many places. There are separate window text boxes, separate origin fields in the calculation state and separate comparison-row fields, plus parallel switch statements and tables that map each cost type to its box, button, caption and check key. Changing or adding a cost line means editing all of these and keeping them consistent. I want each cost type described once, with its per-type values reachable by cost type. Calculation results and the sample references must stay exactly as they are.

Today the calculation window keeps one string member per cost line: txtHeizung, txtMaterial, txtEnergie and so on. The calculation state likewise keeps HerkunftHeizung through HerkunftGemeinkosten as plain members. To turn a Kostenart into one of those fields, the calculation module has switch functions: HerkunftVon in a const and a non-const form, Wertfeld and Kostenknopf. In each, Gemeinkosten falls out of the switch to the final return. A separate Zeile table holds the caption and the completeness-check key for each type. The test helper Boxen lists all nineteen result boxes by name, eight of them cost lines.

The problem is duplication, not a wrong figure. The same eight-way mapping lives in at least four switches, one table, the comparison rows (Heizung, Strom, DQHeizung and the like) and the UI includes, which pull in a separate info and menu window per line. Nothing ties these together, so a reordering or a new line can silently drift out of step.

My plan is to store the per-type values so they can be indexed by Kostenart, and to describe each type once, including its box name and its check key. Then DatenFehlen can ask that description for the key instead of calling a separate Pruefschluessel. The named forms stay as accessors that return references, such as f.txtHeizung() and calculation.HerkunftHeizung(). Call sites and tests then change only by a pair of parentheses, and assignments keep working. The code itself suggests another route: keep the named members and collapse the switches into one pointer-to-member table. That still leaves the storage scattered and the names listed twice, so I prefer indexed storage with thin named accessors on top.

Several details need care. Boxen in this test now takes f as a const reference and reads through f.Wertfeld(art), so the window needs a const overload as well as the mutable one. The test assigns "alt" through txtHeizung() and assigns Herkunft::Eingegeben or plain integers through the Herkunft accessors, so those accessors must hand out non-const references. Herkunft values must still convert into the stored int16_t. The test copies the window into vorher, so the new storage has to keep value semantics. Boxen now builds the cost-line part by looping over kKostenarten with Daten(art).wertfeld as the name. That list must run in the same order as before, Heizung to Gemeinkosten, and each wertfeld string must be exactly the old box name, "txtHeizung" through "txtGemein". Otherwise the reference comparison probably fails on names or order.

Outside this test, the comparison rows move to lookup by type through data::Kosten and data::Datenqualitaet, and their tests change to match. The calculation UI drops most of its per-line window includes for shared cost windows, though it still includes frmGemeinkostenInfo and frmVermarktungInfo. I still need to check every other user of the old members and of Pruefschluessel and HerkunftVon.

The tests should show that nothing observable moves. SampleCulturesMatchTheirReference, fed by the rebuilt Boxen, must still match. Typed and taken-over values must survive two runs and still add into Sachkosten. A missing-data check must empty only the type checked. Energy must still read "23,76" for the lit-phase sample. Together these show that the named accessors and the indexed access reach the same storage.